Several source files each define their own copies of the same numbers: the radians/degrees conversion factors, the J2000 epoch and the days per century and millennium, the Earth's polar radius, and the first day of the Gregorian calendar. The conversion from VSOP orbital elements to a planet's heliocentric longitude, latitude and radius is also written out inline in the scan code. These copies can drift apart, and a fix in one place does not reach the others. The wanted outcome is one shared definition of each constant and of the Kepler orbit placement, with the computed results unchanged.

In this file, the anonymous namespace keeps private constants `rad` (an alias of `deg_per_rad`) and `deg` (radians per degree). It writes the epoch arithmetic out by hand: `(jde - 2451545.0) / 36525.0` for Julian centuries and `/ 365250.0` for millennia. `kepler_planet` is a full routine. It calls `vsop3` with a frame of 2 or 1 and throws `RunStop` when Kepler's equation fails to converge. It stores L, a, e, node, i, pi into `re` from slot `6*j+25`, with node and i swapped relative to the element order. When `position` is set, it also computes r, l and b from the eccentric anomaly and the argument of latitude. Other files repeat the same pattern with their own `deg`/`rad` constants, a hard-coded polar radius, and `2299161.0` as the Gregorian start. They also use magic slot numbers such as 35/41 and 36.

The root problem is duplication. Each file rederives the same numbers and the same orbit math, so the right fix is to name these values once and make every file use the shared name. I will use `rad_per_deg`, `deg_per_rad`, `jd2000`, `days_per_century`, `days_per_millennium`, `gregorian_first_day` and `earth_b_m`. The Kepler placement moves into a shared `kepler_orbit(frame_choice, j, T, kout, position)`. `Scan::kepler_planet` then becomes a one-line forward to it, so its callers, `fill_elements` and the ephemeris branch, stay as they are. I could instead have left the routine in `Scan` and only swapped in the constants. I am not doing that, because the transit code also reads these element slots (the `incl_slot` entries), and a shared routine keeps the slot layout and the frame choice in one place.

The moved routine has to reproduce this one exactly. That means the same frame mapping (2 stays 2, anything else becomes 1), the same element slot order with node before inclination, and the longitude reduced by `reduz` and then pulled below 360. Latitude comes from `asin(sin i sin u)` and the radius is `a(1 - e cos E)`. The non-convergence error must still stop the run with the same exit code and message. `separation() * rad` becomes `* deg_per_rad`, which is the same value. The `arcsec` constant stays local here. I still need to check that the headers declaring `kepler_orbit` and the constants are included in this file.

For tests, I will compare `re` after `fill_elements` and after a Kepler-ephemeris position step, before and after the move, at a few epochs including dates far from J2000. The results should match bit for bit. That covers the longitude wraparound near 360 and both frame choices. A case where `vsop3` reports non-convergence should still raise the same stop. Where the Gregorian boundary decides the calendar label and table heads, a date just before and just after `gregorian_first_day` should show the boundary unchanged.